Two parameterized test suites, Transfer and TargetNames, each carry their own copy of the same setup. That setup skips the test when the target's services are missing and creates the config home, the MongoDB source and the target. They also duplicate the builder for collections-to-tables session keys and the TKeys alias. These copies can drift apart. The goal is to share them from the common test helpers so any run test into a target kind gets them for free.

Right now Transfer and TargetNames both derive from TestWithParam<TTargetKind>, and each writes the same SetUp. It calls GTEST_SKIP when RequireServices fails, then makes Home, Mongo and Target. Each suite also has a TableSetKeys member that returns identical keys: MongoCollectionSetToTableSet, UseComplexData 0, Append, DestSchema taken from Target->Schema, and ErrorsToAllow 50. TargetNames also writes and runs its own session file instead of calling RunSessionFile. I plan to put a TTargetRunTest base class in the shared header, holding the three members and the SetUp. Next to it go the TKeys alias and a free function SetToTablesKeys that takes the target explicitly, since it will no longer be a member.

One edge case matters. A derived SetUp that calls the base SetUp must check IsSkipped() before doing anything more. Transfer inserts orders afterwards, and without that check it would reach into a null Mongo. TargetNames needs no SetUp of its own. The existing tests should keep passing unchanged, and they should still skip when the services are absent.